Tapping "loyalty" in the app opens a generic placeholder page, not a real loyalty screen. Other billing features such as Pay in Parts and Invoices already open their own screens. Loyalty should open its own screen, titled "Loyalty", so users reach the actual feature.

In the kScreens table, each ScreenEntry pairs an id with either a string (apparently a fallback or placeholder key) or a factory lambda that builds a concrete widget. "loyalty" currently carries the string "loyalty" and a null factory, so it lands on whatever generic page handles string entries. "parts" and "invoices" are the model to follow. They have a null string and a lambda that returns a new screen. I'll give loyalty the same treatment, returning a new LoyaltyScreen, and include its header beside the other billing screens. Adding a special case in the lookup code would be worse, because the table is the single place that decides what each id opens.

The test's data rows need a "loyalty" row with an empty second column, matching "parts" and "payouts". The test should check three things: the id now produces a widget whose class name is velmora::LoyaltyScreen, it has an appBarTitle label, and that label reads "Loyalty". LoyaltyScreen itself is probably a new class, and I still need to add it to the build.